The host model tests have grown long and repetitive. Most error checks are two lines each, a service call that writes into a shared result code followed by an assertion on that code, and the same shape repeats dozens of times across sessions, schema, objects, rows, setup, standards and merge tests. Several tests in other files also cover the same ground twice. I want the suite shorter and easier to scan, with each failure path readable at a glance, but with no loss of coverage. A failing check should still say exactly which call returned the wrong code.

Right now every expected failure in this file is written out by hand. The service is called with &rc, then EXPECT_RC or ASSERT_RC checks the code. The rc variable carries over from one call to the next, so a service that forgets to write its result code could pass on a stale value. When one of these checks fails, the message only gives a line number. The gtbsui searches repeat the same call-and-check block with small changes in type, name, length and expected hit.

My plan is a fixture helper, expect_codes, that takes a list of pairs: an expected code and a lambda that receives the int* for the result code. It runs the calls in order, gives each a fresh rc, and reports the index of any entry that misbehaves. This also covers the ASSERT_RC(0, rc) cases that opened the session and switched mode: a zero entry in the list still has to succeed. If the helper checks a success entry with a plain expectation, though, later entries can run on top of a failed setup. I need to decide whether it should stop at the first unexpected code. Stopping is probably right, so the list keeps the old ASSERT meaning. For gtbsui, a const table of type, name, length and expected count, run in a loop, fits better than lambdas because only data changes. Each found check streams the name.

Grouping changes the order of some calls, so I have to check that nothing depended on the old order. In the schema test the NOGROUP and NOTYPE probes move after the successful gj0art, gj0asa, gj0puo and gj0pig calls. None of the success calls reads what a failing one left behind, and EXPECT_EQ(stack, 0) can sit after the block because later entries never touch stack. In the objects test the two failing gj0aii calls now run before the groups.size() check of 3. That only holds if failures attach nothing, which is the behaviour the test ought to pin down anyway. In the standards test the pclenv PRJSCH probe now runs before environment is declared, so it writes into stack, and the final stack check has to cover it.

Shared variables need care. The old merge test reused family, setting it to 99 after the deletes. Now a separate other = 99 takes the glrfam probe's output and the bad-family gldobj, so family stays 10 for the repeated deletion. A failing glrfam zeroes its output, and the earlier PIPE check shows that. That means other is no longer 99 when the next entry runs, so the last entry ends up probing family 0. I should confirm that 0 is still reported as PCS_HOST_NO_FAMILY, or give that entry its own variable. The sessions test stops resetting model_id to 1 and uses a fixture member one_, which the fixture has to provide if it does not already.

Other suites get the same trim. The round-trip and every-value tests from the JSON file fold into the store test's row-encoding case, which now saves, clears, loads and compares names, rows and JSON. The call-recording and call-counting tests shrink to the ibafr7 and pr0end checks. Anything they covered that is not exercised elsewhere needs a look before I drop it.

The helper itself should be tested indirectly. Every entry must fail loudly when its code differs, name its position, and never pass on a leftover rc. So I'll start rc at a sentinel that no service returns. Every migrated assertion must keep its original expected code, and I should count entries against the old pairs so that none goes missing.